When a commit of the work files fails partway, the error message does not name everything left behind. A half-written backup copy that could not be removed goes unmentioned. The restore advice also misses a file that did not exist before the run and now has to be deleted. Users need exact instructions to return to the prior state by hand.

Today WorkFiles tracks the commit only through flags such as msg_backed_up_, names_backed_up_, names_committed_ and msg_committed_, plus a backups_removing_ flag. Nothing records a partial "<backup>.TMP" copy that make_backup leaves when it throws and then cannot clean up. So the failure text cannot tell the user to remove that copy. I will wrap each backup in a back_up helper. On an IoError it checks for to + ".TMP", appends it to a parts_left_ vector, and rethrows as a FileFailure with the given message. backups_removing_ probably goes away, and its uses in the source need a look.

restore_note then builds the mv/rm advice. A file that had no backup but was committed gets an rm. The work files and the leftover parts come last, with duplicates dropped, and each is listed only if it still exists. kept_note is split out alongside it. sync_dirs also syncs each distinct directory once. Separately, stale_backup_message now recognises a backup that is a second name of the original. Tests should cover a backup that fails midway with an undeletable .TMP, a commit of a previously absent file, and a backup that is a hard link of the original.